The test helper that writes TIFF fixtures can only mark an alpha channel as unassociated. Tests need to produce premultiplied (associated) alpha TIFFs too, so that decoding those files, now scaled as they decode, can be checked instead of only ever seeing the unassociated kind.

Today WriteTiff sets TIFFTAG_EXTRASAMPLES to EXTRASAMPLE_UNASSALPHA whenever TiffSpec.alpha is true, and the struct's comment says the last sample is unassociated alpha. So a fixture cannot carry associated alpha. The TIFF decoder now takes a ScaleRequest and scales while it decodes, and area-averaging over premultiplied samples is probably a case worth testing. I'll add an `associated` flag to TiffSpec, defaulting to false, and reword the comments on both fields. With that default, existing fixtures keep writing unassociated alpha.

In WriteTiff I choose between EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA based on `s.associated`. The conditional yields an int, and brace-initialising a uint16_t array from a non-constant int is a narrowing error, so I need the static_cast. The flag only matters when `alpha` is set. Each channel count still has one extra sample, so nothing else in the writer changes. A test should pin down the decoded pixels of an associated-alpha TIFF, both at full size and scaled. It needs a look at how the decoder and libtiff treat premultiplied samples before I fix the expected values.